When the library file can no longer save a change to the download queue, nothing tells the user. The queue keeps running, but after a restart the unsaved work is lost. The user should get a notice once when saving starts failing. They should not get a repeat notice for every later change while saving stays broken, and they should be told again if it breaks anew after recovering.

Today QueueController::Touched only emits Changed and calls TryStart. A failed write to the library file is recorded by the queue and can be read through queue_.StoreError(), but nothing acts on it, so the dialog has no way to know. Touched runs after every change to the queue, so a warning raised there on every failure would pop a notice on each touch for as long as the file stays unwritable. I am adding a StoreFailed(QString) signal and a store_failed_ flag beside ran_any_. Touched emits the signal only when the error string is non-empty and the flag is still false, then sets the flag to match the current state. This way, once a write succeeds the flag clears, and a later failure is reported again.

The dialog connects the signal in InitQueue and shows the error through OpenNotice. A test should make the store fail across several touches and check that exactly one signal fires. It should then let a write succeed and fail it again, and expect a second signal.